In a host that has no run loop, the AAX build of Braid has no test for one race. The host's thread changes an oversampled section's mode and rate, and that reset waits for deferred work, which the binding's worker runs. On the same thread the host sets a chunk or saves and loads a program file. That mix can wait forever if the two sides take their locks in different orders. A regression test should show that every round finishes.

When a host automates an "Up Sample" module's oversampling mode or rate, it sets off a reset. The reset runs as deferred work on the binding's worker thread and takes the editor's lock and then the plug lock. RestoreChunk, SaveFxpFile and LoadFxpFile run on the host's thread and also take those locks. If any of them took the plug lock first, the worker and the host would each hold one lock and wait on the other. The fix, made elsewhere, is that all of them take the editor's lock first. Here I want the AAX fixture to exercise that interleaving for Braid, the way the VST3 fixture's RaceResetsWithProgramsAndStates does and the new Ostra AAX test does.

The test appends "Up Sample" and saves a chunk once. It then runs 2000 rounds. In each round HostSet sets the mode to round % 3 and the rate to round / 2 % 4. The rate index is halved so the pair of values does not cycle in step with the operation that follows. That operation rotates through restoring the chunk, saving an fxp file and loading that file. The file's path comes from braidaax::SettingsRoot(). The case that loads always comes after the case that saves, so the file exists by then. To use kParamOversampleMode and kParamOversampleRate the test needs OversampleModules.h. The assertions are the return codes: AAX_SUCCESS for the restore and true for the save and the load. The real check is that the loop finishes at all, because a deadlock would hang it.